When a picture is read by its content rather than by its name, a file whose detected format is not one the format table reads through FreeImage is simply refused. That covers a GIF, a Windows bitmap or an X pixmap. The same file opens fine when its name carries the matching extension. Reading by content should give the same result as reading a file named for its detected format, so content-sniffed files stop failing for no visible reason.

Today decodePictureFile works out a ReadRoute from request.reader or readRoute(request.ext) and passes it to decodeLibraryPixels. For the FreeImageByFileType reader, decodeThroughLibraries detects the FreeImage file type from the bytes. If mBitmap::readsByName does not hold for that type, it returns nullptr. So any format the table routes to some other reader by name (its own loader, the platform loader, or whatever else) ends in a refusal when it is detected by content. The bytes are never handed to the reader that would have opened them.

I want to make the decision in decodePictureFile, before the library path is chosen. I would rather not widen decodeThroughLibraries, because only at the top level can the platform-loader choice and the route lookup run again for a different name. I call mFormat::InitFreeImage first, since freeImageFileType probably needs FreeImage set up. Then I detect the type, and if readsByName rejects it I copy the request. On the copy I set ext to the name the table opens that format under, clear reader so the route comes from the new name, and recurse.

I have to guard against a loop. If there is no such name, or the named route itself resolves to FreeImageByFileType, I return refusedPicture instead of recursing. I also need to check that openingNameOf exists in mBitmap or add it there. The comment in decodeThroughLibraries gets updated to say that other formats are handed on. Tests should show that a GIF, a BMP and an XPM read by content decode the same as the same bytes under their proper extension. They should also show that an unrecognised type is still refused and does not recurse.